The crop-management window shows the year the program started in, not the year of the experiment being edited. An experiment from 1996 opened in 2026 appears as 2026. The window should show the experiment's own year, taken from its crop-management file, and the program's current year should follow it.

The window fills CERESInCMYearEdit from shared().gCurrentYear, and that value is probably set once when the program starts. So opening HCHF9601 with the year set to 2026 shows 2026, not 1996. The experiment's year is in its crop-management file, probably in the two-digit year inside the experiment code. The code looks sounder if the year is read from that file when the window opens and gCurrentYear is then set to match. Forcing a fixed year at startup would be wrong for any other experiment. I still need to check how two-digit years map to centuries, since 96 has to give 1996 and 03 has to give 2003.

The test should rewrite the shipped cropman() bytes with each code in turn, set gCurrentYear to 2026, open kCM, and check that both the year edit and gCurrentYear equal the expected year. It should cancel between cases and use SCOPED_TRACE so a failure names the code.